The icon generator that writes the four toolbar strips (xpzvicons32/16 and zvicons32/16) carries its own copy of the drawing kit: the 32-unit canvas helper, palettes, outline colour, framed-photograph drawing, hill shapes, per-icon rendering and the command-line output handling. Another art generator draws a similar framed picture. Keeping two copies lets them drift in style and behaviour. I want the icon tool to use one shared set of drawing and output code, with smaller per-icon routines. The four PNGs it writes, its usage message and its exit codes should stay as they are.

Today this tool defines everything it needs locally. TArt maps a 32-unit square onto the icon size and offers Box, Area, Line, Shade, Vertical and Scaled. Next to it sit the Ink outline colour, the TPalette struct, a Paper palette, and a Photo routine that draws a card, sky, sun and two hills. There is also a hand-written hill in ScreenSaver, a std::function table returned by Drawings(), a per-icon render block inside Strip, and a main that parses arguments, prints usage and saves four files. Much of this is generic rather than specific to icons. Another generator draws a similar framed picture, so that logic belongs in one place.

My plan is to move TArt, TPalette, Ink, Paper and the framed-picture and hill geometry into a shared Art header. Photo then becomes a single call to the shared picture routine. Its parameters carry what makes the icon version different: corner 1.0, inset 2.5, sun at 0.72 across, sun size 0.17. I prefer a parameter struct with designated fields over copying the routine again, because the differences really are just a few numbers. ScreenSaver's hill reduces to the shared Hill helper with the same six fractions it uses now: 0.25, 0.35, 0.45, 0.6, 0.55 and 0.4.

The local Photo chooses an inset of 2.0 when Small and 2.5 otherwise, and skips the inner frame line at small sizes. I'll pass only 2.5, so the shared routine has to keep that small-size reduction itself. That needs checking, or the 16-pixel strips will change. The same goes for the sun radius floor of 1.2 and the back and front hill curves. For the command line, the shared writer must keep today's contract: wrong argument count prints "usage: zv_makeicons <output folder>" and returns 2, a failed save reports "cannot write" and returns 1, and otherwise it returns 0. Strip can use a shared Drawn helper as long as that helper still fills transparent, uses ARGB32 premultiplied and turns on antialiasing.

A few local tidy-ups come with this. Gear, Stop and Star each build a closed outline with a moveTo-then-lineTo loop. Collecting the points into a QPolygonF and calling addPolygon followed by closeSubpath produces the same path with less branching. Gear's loop runs i through steps inclusive, so its last point repeats the first, just as it does now. Preview's magnifier call has ternaries whose branches are equal, 19 and 18 on both sides; those become plain constants, and only the 7.5 versus 7 radius stays conditional.

The Drawings() function-local static vector of std::function becomes a plain array of the shared TDraw type. A static_assert ties its length to IconCount, so adding or dropping an icon without updating the count fails at compile time instead of reading out of range in Strip. The QDir, QGuiApplication, cstdio, functional and vector includes go away. I add algorithm for std::max, iterator for std::size, and QPolygonF.

The key test is that the refactor changes no pixels. I'll generate all four PNGs before and after and compare them image by image, paying particular attention to the 16-pixel strips, where the small-size branches in the picture routine matter most. I'll also run the tool with no arguments and with an unwritable folder to confirm exit codes 2 and 1 and the messages. Finally I'll check that the other generator using the shared header still draws its own picture as before.